Kudos that carry an amount that is not a finite number (NaN or infinity) are still posted. The replier ignores them, and the sender learns a link whose pull is not a number, which spoils that link for good. Such kudos should be refused before anything goes out.

Right now CTMFActorPostKudos prepares and sends the answer through CTMActorPrepareAnswer first. Only afterwards does it read the amount from the first term. The amount is checked only for being a number at all, so a NaN or infinite value gets posted and then passed to CTMFActorLinksUpdate as the pull of the generalized pattern. A missing amount is caught only after the chunk has already gone out. I want to move the amount check to the very start, before any posting exists: require a number and require std::isfinite on its real value. If it fails, complain and return nullptr. The later code can then use the amount without testing it again, and the learning guard only needs to check query and replier.

This matches how tweets and queries already reject non-finite values. Rejecting up front, rather than just skipping the link update, matters because the receiver would ignore the kudos anyway, so sending it is pointless. The complaint text reused here mentions tweets, which is probably worth a look. The test sits next to the existing tweet and query cases, which run just after `remembered` is captured from the sent count. It should assert that CTMFActorPublishKudos returns false for such an amount, under the same conditions as those cases.